Two failures need fixing.

First, dprobe does not handle paths that are not drives. A folder, a FIFO, /dev/null, /dev/zero, a file under /proc or /sys, or a loop device with nothing attached should be rejected at once with a clear "not a drive" error, exit code 3, and nothing written. Today some of these are opened and fail later in odd ways, and a FIFO can hang. This must hold for every verb that takes a drive: info, smart, scan, erase, selftest and dump.

Second, when a scan's report and its export both fail, for example on a full disk, the error should name both.

Right now a character device like /dev/null opens as a drive. The existing low-level test for it only checks that the size, bus-type and ATA queries each fail as values once it is open. A FIFO is worse, because opening one waits for a writer, so a verb could hang instead of refusing. A folder, a procfs file like /proc/self/mem, or a sysfs knob may each fail differently, or at different points in each verb. Users get errors that do not tell them what is actually wrong.

I want one rule. Anything without sectors is "not a drive", with exit code 3, an error object whose code is also 3, and the Korean message "드라이브가 아닙니다". English output should name the kind, such as "is not a drive (a FIFO)". The check belongs before the open, so a FIFO never blocks. A second check on the opened handle catches a path swapped in between. That makes more sense than letting each verb's later geometry or ATA failure stand in as the error. The low-level test changes from "size queries fail as values" to "refused as not a drive".

At this level I test the whole matrix of inputs against all six verbs, and each run should finish quickly. I give each run a 20000 ms budget and run it through the bounded helper, so a hanging FIFO fails the test instead of stalling the suite. I use "erase" with "--quick --confirm x", and the drive check must still win there. The refusal has to come before any confirmation handling, or the exit code would differ. "dump" gets a target folder, and afterwards I assert that folder does not exist, since nothing may be written. For the sysfs file I read its contents before and after and compare them. I only include it when it exists, because the path is not present on every kernel.

The loop device case needs root and its own device. When euid is 0 I open /dev/loop-control and use LOOP_CTL_ADD to ask for an index from 240 up to 255. Those indices sit well above what `losetup --find` normally hands out, so a parallel test is unlikely to attach a file to it. udev may be slow to create the node, so I poll for it up to 100 times with a 20 ms sleep. Afterwards I remove the device and close the control fd. Without root the case is simply skipped, and the rest still runs.

The full-filesystem test needs the other fix. That test runs scan with a report folder on a full disk. Today it only checks that the JSON error message mentions "No space left". I now also pass "--export" into the same full folder. The exit code must stay 1, the report must be null, and the message must contain "No space left" together with both "보고서를 쓰지 못했습니다" and "내보내기 파일을 쓰지 못했습니다". That means the scan must try both writes and gather both failures into one message. It must not stop at the first failure or drop the second. Stderr should still carry "No space left".

The new test needs the QThread, fcntl, linux/loop and ioctl headers. It creates the FIFO with mkfifo and the folder with mkpath in the test's own space. The verbs themselves probably need to move to the shared path check, and their messages need entries in both languages. I should check each verb's entry point to confirm the check runs before anything else touches the path.